Running programs are checked only when a process shows up after the previous pass and only while protection is on. Anything that was already running when the service started, or when protection was turned on, is never looked at. A program whose file was deleted or replaced after it started is skipped entirely. Even when a check does happen, it reads whatever sits at the path now, which may not be what the process runs. Every running program should get checked from the file it actually runs, including deleted ones. Excluded paths and the service's own files should still be left alone.

Today `refresh_processes` walks the proc directory and builds a map keyed by pid and start ticks. Each entry holds the path that `read_executable` got from the `exe` link. An entry already known with a path is carried over, and anything else is re-read. `read_executable` returns nothing when the link text ends in " (deleted)". `take_new_processes` then hands out paths only for keys missing from the previous pass. It does that only when `report_new` is set and a previous set exists, so the first pass never reports anything.

That explains the gaps. Programs present at the first pass or while protection is off become "known" and are never reported. Deleted images are dropped on purpose. The output is only a path, so a later check opens that name and may read a different file than the one the process maps. Also, a file really named with a trailing " (deleted)" is treated as gone.

Patching the new-process diff would not fix the pre-existing processes, so I stop tracking novelty here. Each pass returns the full list of running programs, and deciding what still needs judging moves to the checked-executable side. That side probably remembers which images it has judged, but the new queueing call still needs a look. Each program records the pid and the start ticks, still 0 when the stat line gives none. It also records the version of the image reached by following the link (identity, size, mtime, ctime), the link itself, the name it was started from, and whether that name still leads to the same file. Opening goes through the `exe` link rather than the name, because only the link is guaranteed to reach the running file. After `fstat`, the open must fail with the image-changed error unless the file is regular and its version equals the recorded one. That way a file rewritten between sampling and checking is not judged under the old record.

Getting the name right needs care. I first test the raw link text with `lstat` against the image identity. If it matches, that text is the real name, even when it happens to end in " (deleted)". Otherwise I strip the suffix when present and test again. `deleted` is set only when the stripped name does not lead to the same file, so a hard link recreated at the original name still counts as running from there. Because `lstat` does not follow a final symlink, a symlink at that name never matches. A process whose link cannot be followed or read is still counted in `process_count_`, but it is not listed. A process that disappears before its stat is read is skipped as before.

The statistics step has to change along with this. It should take `running_programs()` whenever protection is on. It should also build a predicate that leaves alone paths matched by the configured exclusions and anything under the state directory, since the coordinator would discard those anyway. `take_new_processes`, `known_` and the old process map go away from the class declaration. `FileVersion`, `version_following_links`, `RunningProgram` and the image-changed message have to exist where both sides can see them. Anything that used the old process map for counting should read the new count.

Tests should cover a process already running at the first pass being listed. They should cover a deleted image listed with `deleted` set and the suffix stripped from its name. A file literally named with the suffix should keep its name and not be marked deleted. A hard-linked replacement at the original name should not be marked deleted either. Finally, `open_running_image` should fail with the changed-image error once the file's size, times or identity differ from what was sampled, and should succeed through the link after the name is unlinked.